Screen readers announce the editable Font and Size combo boxes in the font wizard by their current text, not as "Font" and "Size". The Preset box in the position format dialog has the same issue. Users relying on assistive technology cannot tell which field has focus, so each editable combo box should announce its label.

In makeFontPage, face_ and size_ go through named(), which probably sets an accessible name on the QComboBox itself, and then they are made editable. Once a combo box is editable, focus moves to its internal QLineEdit. The screen reader reads that field, which has no name of its own, so it falls back to the text the field holds. The name on the combo box never gets spoken. The fix is to give lineEdit() the same accessible name after setEditable(true), because lineEdit() returns null before that call.

I keep the name on the combo box as well, since some readers walk the parent. The preset combo in CDlgPosFormat has the same pattern and needs the same line. Other editable combos in the project probably do too and still need a check. A test should make each combo editable and assert that lineEdit()->accessibleName() equals the visible label.